The internal diagnosis, injection angle, trouble code and oscilloscope windows are still empty rows in the program's window table. Their menu commands and function keys open nothing, so a user cannot reach these diagnosis screens from the main window. They should be built with the main window and open like the other editors. The oscilloscope's charts should also follow language changes.

Today the rows for FDiagnosis, FOsciloscopio, FOBD2DTCS and FAngulos have no factory, so the main window never creates them. I give each row its real window type, and the oscilloscope row also gets a retranslate hook that calls RetranslateCharts. The table test that lists created windows in order must then include the four new names in their table positions. An end-to-end suite against the simulator should check that each window shows, starts its timer, and displays the ECU and OBD-II values.

Two main-window key tests lean on the oscilloscope being absent. TheWindowSeesOnlyItsOwnKeys presses F10 on the oscilloscope and expects it not to be taken. A real oscilloscope probably hands some keys on to the main window, so it no longer shows that the main window's keys stop at another window. I switch that check to the angles window, which passes no key on, and say so in a comment. The "commands of windows not created do nothing" test calls Oscilloscope1Click and presses F3, the oscilloscope's key. Both would now open a window. I drop that handler and press F6 instead, the auto-calibration wizard, whose row is still empty. The test must still show that the key is taken (left as keys::kNone) and that no window appears.